The CRW module can report a different result mid-scan than it reports on a fresh look at the same bytes. A fuzzer found a window where the module reads part of a file as little-endian. It later returns a big-endian match from that remembered stretch, reporting a 500036-byte file where a clean analysis finds nothing. A scan-time answer should always match what a fresh analysis of the same window gives. The fuzz find should also stay covered by a regression test.

The scan memory in findRootDirectory remembers a stretch of offset words [from, to) and the directories found there. On a later call, if memory.complete holds and the new at + q falls inside [from, to), it answers from memory.later without reading again. It never checks which byte order the stretch was read in. A stretch read little-endian can therefore answer a big-endian probe, and that yields a root directory that a fresh read would never find. I plan to record the byte order in the memory (a new little flag, set when the stretch is restarted). The reuse condition will also require that flag to match. When the order differs, the existing restart path already clears later, resets from and complete, and reads fresh. Keeping one memory per order would avoid rereading, but a single flag is the smallest fix, and alternating orders are probably rare.

For the test, I rebuild the window the way the raw-module fuzz target builds it: 26 header bytes, padding to 499900, then the tail. I run analyzeInScan on the whole window to fill the memory, then on the tail from offset 512. The test pins down that this second call equals a fresh analyze of the same tail. The fuzz target for CRW should also go through the shared fuzzModule helper, so that it exercises the scan path as well as plain analyze.